A few statements in the physics simulator tests run past the project's column limit, so the formatter check flags the file and every edit nearby drags in unrelated whitespace churn. The affected spots are the crate pile setup, the loop over refused box sizes, the terrain mesh accessor and the loop over bad terrain meshes. I want these wrapped to the project's line width so the file is format-clean. Nothing about what the tests build, check or expect should change. The rewrap should match the wrapping already going into the neighbouring physics sources and benchmark.

Four statements in this test file sit on overlong lines. The `Pile` constructor pushes each of its 40 crates with a single `AddCrate` call that carries the size, the mass and the position together. `RefusedValuesChangeNothing` puts its loop over the four invalid sizes and its `EXPECT_FALSE(geometry.SetBoxSize(...))` body on one line. `Terrain::Mesh` returns the four-field `TriangleMesh` initializer on one line. `BadTerrainMeshIsRefusedAndTheOldOneKept` does the same as the sizes loop with `outside`, `notFinite`, `negative` and `missing`. These were probably written before the width was enforced, or the formatter was never run over them.

I want whitespace-only edits that follow the formatter's usual style. For `AddCrate`, the simulator and the size stay on the opening line, and the mass and the position each go on their own continuation line, aligned under the opening parenthesis. The position vector breaks after its second component. The two for-loops keep their single-statement body, which moves to the next line with no braces. The `Mesh` initializer breaks after `triangles.data()`. I could instead pull the crate size or position into named locals, or add braces to the loops. That would change the structure of the tests for no gain, and it makes it harder to tell at a glance that the behaviour is identical. So I am keeping the tokens exactly as they are.

The details to guard are small but real. A braceless loop body on the following line is still the loop body, and nothing else may slip in between. The `TriangleMesh` initializer must keep its field order: vertices, vertex count, triangles, triangle count. The `static_cast` expressions inside the crate arguments must not be split in a way that changes grouping.

The same pass rewraps the benchmark comparing the physics layer to bare Bullet and the simulator source. The simulator source also now builds `BulletBody` rather than `Body`, and that rename is separate from the formatting. No new test is warranted here. The existing tests should still pass untouched, and the formatter check should report this file as clean.